The include list at the top of this source file is out of alphabetical order in a few places. QMouseEvent, QScopeGuard and the app printer-setup dialog header sit in the wrong spots. Reorder them so the file passes include-order checks and stays easy to scan.

The Qt system includes are mostly sorted. Two are misplaced: QMouseEvent comes before QMenuBar, and QScopeGuard comes before QPushButton and QRadioButton. In the project-local block, "app/PrinterSetupDialog.h" sits after the output headers when it belongs with the other app ones, between "app/Artwork.h" and "app/Widgets.h". The likely cause is headers appended by hand without re-sorting. A formatter or linter that enforces sorted includes would flag these lines and add diff noise to later edits.

The fix is to move just those three lines into place. I keep the existing grouping of Qt headers first and project headers second, and I don't restructure anything else. Since each header is still included exactly once, behaviour should not change. The only check needed is that the file still compiles, because reordering could expose a header that silently relied on another being included first. That seems unlikely for these particular headers. No test needs to change.